A process's panel items can be declared two ways: through the standard helpers in Nparametros, or as a hand-written TnParametro entry. Nothing tells the two apart afterwards, so a hand-built item slips past the static rules, --describe and the screenshots, which read it differently. I want every panel item to be traceable to a standard, and a test that fails on any item that wasn't. There also need to be standards for plain text, multi-line text and folders, so no process needs a hand-built entry.

Today every standard in Nparametros ends in Completar, which fills what the process's entry leaves out from the standard's template and binds the member. Declarar then turns each TnParametro into a TnPowerParamItem with Add, SetRequired and the rest. Once that happens there is no trace of how the entry was built, so a designated-initialiser entry and a standard's output look identical on the panel. Completar is the single point every standard passes through, so that is where I mark the entry. Declarar copies the mark onto the item's FDoPadrao, and a sweep can then check the item's DoPadrao. The mark only helps if it cannot be forged by hand. So TnMarcaPadrao keeps its flag private, exposes only an explicit bool conversion, and befriends a small TnMarcador in this namespace. TnMarcador is the only thing that sets it. A plain bool field on TnParametro would be simpler, but any entry could just write `.DoPadrao = true`.

Processes that still use hand entries need a standard for their kind first. Neither the header nor this file provides Texto, Memo or Diretorio yet, so I add them. Texto takes a TnMembroParam; Memo and Diretorio take a QString pointer. Each passes its own kind to Completar. The existing hand entries across processes then have to be rewritten, and the header example needs the same update. The test should create each registered TnDMPowerParam class, open its panel as far as the empty database allows, and report every item without the mark.